Statement dates written year first, such as 2024-03-05 or 2024/3/31, are not read correctly today. The parser always takes the first two numbers as month and day (or day and month) and the last as the year, so ISO-style dates fail or come out wrong. A leading four-digit year should be read as year, month, day, whatever the month-first or day-first setting is, because some banks write dates this way.

Today ParseDateChars collects the first two digit runs into parts, capping each at 1000. It then reads whatever follows the second separator as the year, passing its length on so two-digit years can be widened. It then hands day and month to DateFromNumbers in the order monthFirst asks for. A date like 2024-03-05 therefore becomes month or day 1000 (capped), and it fails. I need to know how long the first run is, so I record the index where the first separator sits. If that run is exactly four characters and its value is above 31, it cannot be a day or a month, so I treat it as the year. I read it afresh with IntegerOrZero over the first four characters, pass length 4, and take the second part as month and the third as day, ignoring monthFirst.

Requiring both conditions keeps "0012/05/2008" on the old path, since 12 is a valid month. "20240/3/5" has a five-digit first run, so it is not read as year-first and still fails. An impossible day like 2024-02-30 should be rejected by DateFromNumbers. Tests should cover these cases in both orders, and the header comment for ParseStatementDate needs to describe the year-first form.